The terminal grid code is formatted inconsistently, which makes it harder to read and means an automatic formatting check would flag it. In the SGR ('m') handling, each `if`/`else if` puts its body on the same line as the condition. In the byte switch of `ScreenGrid::feed`, the carriage-return case packs several statements onto one line, while the tab case spreads a single statement over several lines. I want these spots to follow the project's usual formatting, with no change in behaviour.

Right now `ScreenGrid::sequence` handles 'm' with a chain of one-line `if`/`else if` statements. That chain resets the pen to a blank `Cell` on 0. It sets bold, underline, blink and reverse on 1, 4, 5 and 7. It maps 30–37 to `fg` and 40–47 to `bg`. In `feed`, the '\r' case sets `col_` to zero, clears `wrap_pending_` and breaks, all on one line. The '\t' case has a single assignment that clamps `col_` to `columns_ - 1`, but it sits on a separate line from its label with its own `break`. The pattern is backwards: the multi-statement case is compressed and the single-statement case is expanded. This is presumably what the project's formatter would flag.

I plan to restyle only. Each `if` body goes on its own indented line. The '\r' case becomes a label followed by one statement per line, like the '\n' and backspace cases. The '\t' case collapses onto its label, like the other short cases such as 'K' and '\a'. I don't add braces or turn the SGR chain into a switch. Either would be a larger edit than the inconsistency calls for and would make the change harder to check as behaviour-neutral.

The risk is breaking the dangling-`else` chain or dropping a `break`, so I'll check the following carefully. Every branch keeps its condition and body. '\r' still clears `wrap_pending_`. '\t' still ends with `break`. No test needs new assertions, because behaviour is meant to be identical. The existing grid tests for SGR attributes, carriage return and tab stops should pass unchanged. A formatter check, if the project has one, should come back clean.